The dark-palette test and the screenshot tool each build their own dark palette, and the two have drifted apart. The test's copy lacks roles such as Light, Mid, AlternateBase and the disabled text colours that the screenshot tool sets. So the test may pass on a palette that differs from what users and the docs see. Both should use one shared dark palette.

Right now everyBandAndResultReadsUnderADarkPalette builds a QPalette inline. It sets Window, WindowText, Base, Text, Button, ButtonText, Dark, Shadow (light, like qt6ct's darker scheme), Highlight and HighlightedText. The screenshot program sets all of those plus AlternateBase, Light, Midlight, Mid and disabled WindowText/Text/ButtonText. The test therefore checks readability against only part of the palette. Widgets that draw with Mid, Light or disabled colours fall back to the default light values. I will pull the full set into one helper, zeltest::DarkPalette() in desktop/DarkPalette.h, and call it from both places, so a future tweak reaches both at once. I prefer one complete palette over copying the missing roles into the test, because copies drift apart, and that drift is the problem here.

The test still loops over dark and then the saved light palette, so it leaves the app in its original state. The screenshot tool keeps setting Fusion before it applies the palette. The header and the build files for both targets need a look so the helper compiles and links in each. With the full palette in place, the test should check that every band and result stays readable under the same roles the screenshots use, including disabled text.